The ZQ3806x flash update test covers a chip that answers every sync late, but the virtual chip always answers the very first sync of a session. It never checks the case where the chip stays silent until the tool has sent its sync again and then the OKs pile up in front of the chip reply. This reading of a good chip should be exercised, so the tool's sync handling is known to survive it.

Today the serial row "every sync answered 30 ms late" sets answerEverySync and a 30 ms reply delay. Whether a second sync goes out before the first OK is read then depends on timing, so the case the comment describes, several OKs ahead of the chip reply, is not certain to happen. I want the test to force it. The virtual chip should hold back its answers until a given sync of the session and then send one OK for each sync it held back. A fixed larger delay would be the obvious alternative, but it still races the tool's resend timer. Counting syncs makes the resend deterministic.

So Run gains a firstAnswerAtSync field, default 1, which keeps every other row as it was. The update() function copies it into the chip knobs, next to answerEverySync. That row sets it to 2, and its comment now says the chip answers nothing before the second sync. The test then pins down that the update still completes when the first sync is always resent and two OKs arrive together.